Every caller that starts a repair job has to create an index entry list and pass a pointer to it in the request. No caller uses what ends up in it. The dialog also has to make sure the list is empty after a job that stopped half-way. This makes every test and host set up a container it never reads, and it ties them to the engine's internals. A repair request should carry only what the user chose: the recording's path, its file name and the output mode. What the job did should be reported through its outcome.

Right now a FixRequest carries four things: the path, the file name, the OutputMode and an IndexEntryList pointer. Every test that runs a job declares a local list and passes its address. That includes the access-error and disk-full tests in this file, the companion-file test, the repetition and extreme-chunk-size tests, and the EngineJob and Job helper structs. Only two places look at the list. The disk-full test checks that it stays empty after the first failed run. The dialog tests check that IndexEntries() is empty after a job, including one whose runner pushes a stray IndexEntry "as a job stopped half-way leaves its list". So the list is an output channel that nobody needs. Its only observable property is that it should end up empty, and the dialog has to work to keep it that way.

The cleaner approach is to drop the field from FixRequest entirely. The request then holds only the path, the file name and the mode, with the mode defaulting to NewFile. Anything a host wants to know afterwards goes through FixOutcome: status, layout, outputPath, video and audio chunk counts, the walk summary and otherRecorder findings. I could keep the pointer and make it optional, or build the list inside the engine and expose it. But nothing reads the entries, and either option keeps the leftover-state problem the dialog currently guards against. If the engine still builds an index internally, it should own that list for the length of the job. It should probably also free it after each job, which the thousand-repair memory test would notice.

The edits here are mechanical. Each FixRequest{...} loses its trailing &entries, and each unused IndexEntryList local goes. The disk-full test loses its entries.empty() assertion and keeps the checks that matter: the single "ERROR: disk full !" message, the footage left intact, the failed NewFile copy, and the completed repair after disk.Free(). The test helper header should include the camera layout header instead of the image settings one. The dialog tests stop pushing into request.entries and stop asserting on IndexEntries(). The dialog and RepairJob probably still need checking for any leftover use of the list.

The tests should continue to pin what users see. In the disk-full test, each failed run shows exactly one message, the recording stays byte-identical from offset 2060 onward, no fix_clip.avi is left behind, and a repeat run after space is freed repairs cleanly. In the directory and read-only test, the probe reports the access error exactly once. The dialog tests still show a job whose runner throws ending cleanly, and the next repair running normally.